The test that checks a silent drive is judged lost whichever pages are reading, and that another drive then gets none of its values, skips the data-monitoring page (数据监控). That page should be covered, so it is shown never to keep presenting a value after the link is lost.

The test keeps a table of pages. Each entry has a page id, a name and a predicate that says whether the page still shows something it knows from the drive. Page 6, 数据监控, is not in that table, so a live-looking value left on it after the loss would pass unnoticed. I'll add an entry that casts the page to CDlgStatusData and walks Items(). It returns true for any index where IsGiven(i) holds and IsStale(i) does not. A value that was never given, or one marked stale, does not count as live. That matches what the other entries check: known state, not a blank page. The loop index is an int compared against size(), which may warn, so I'll keep an eye on that.

Alongside this, the codec gets a way to set a longer loss allowance, where 0 brings back the usual max rule. The inertia test uses it to run a long silence without losing the link. It can then assert plainly that a failed row keeps "12", instead of branching on m_bConnected.